The local lobby link is tied directly to the Client class: it holds a Client pointer and calls its window-message handler itself. That coupling makes the link hard to reuse or test on its own. It should hand incoming lobby messages to whatever callback the caller provides.

Today LocalLobbyLink keeps a Client* that main sets through Attach. The header forward-declares Client, and the implementation includes client/client.h only so that ReadFrames can call client_->OnWindowMessage(frame->message) for each decoded frame. The link only ever forwards a single uint32_t message, so depending on the whole Client type is more than it needs. I'll store a std::function<void(std::uint32_t)> that is set by a method taking the handler. ReadFrames keeps its null check and calls it only when it is set. An abstract listener interface would also work, but one callback is lighter and matches how the link is used.

main then passes a lambda that captures client by reference and forwards to OnWindowMessage. client is declared after lobby there, so lobby outlives it. The header gains <functional>, and the Client forward declaration and include go away. A test should show that each complete frame reaches the handler exactly once, in order, that partial data stays in pending_ until a full frame arrives, and that nothing happens when no handler is set.